When a note is scanned on a whole flatbed page rather than cropped to the note, the refined reading does not hold up on a landscape page. There the note crosses too few of the page's columns for the faithful localisation, and the reading comes back wrong or empty. Whole-page scans are common, so this matters. The refined reading should give the right serial and denomination whether the page lies landscape or portrait. It should also report when it found the note itself instead of trusting where the faithful stages put it.

Today AnalyzeNoteRefined runs the refined reading only inside the zone-reading stage of AnalyzeNote. When ReadNoteZones finds the note, it builds a frame from the faithful geometry, turns it if the note is upside down, and reads there. On a landscape flatbed page the note crosses too few of the page's columns for that localisation, so the geometry is wrong or the stage gives up. The refined reading inherits the failure.

The fix is to keep the faithful placement when the geometry is plausible and a front reads there. Otherwise the note is found anew with locateLightRectangle and placed by its mark, classifying both mark regions the way the faithful stages do. The reading records relocated and the denomination it went by. If the faithful stages give up with EngineError, I record why in faithfulError instead of throwing, and the plain and JSON reports have to print it. I still need to confirm the mark scale bounds in placeByMark and the display-mode behaviour when the faithful stages fail.

The test should lay a real scan in the middle of an A4 page at the scan's own dpi. The page is filled with the scan's background, so the only change is the surroundings, in both orientations. I'll use two scans, indices 0 and 3. For each page the test checks that the serial and denomination match the scan's note. On landscape pages it also checks that relocated is set. Portrait pages should read as the note's own scan does, so the test does not require relocation there.